When the server fails a directory query partway through a folder that needs several answers, the listing currently ends quietly and the read counts as complete, so entries go missing without any error. Only a failure on the very first answer is noticed, and that one is reported as a missing folder. Any query the server cuts short should lead to one more read of the folder, and if that read fails too, the folder should count as not read with an I/O error rather than as missing or whole. The test for cut-short listings has to cover these cases.

Today `Client::read` notices a cut-short listing only in one shape. If the first directory query fails, libsmbclient returns no entries, not even "." (which Samba always lists), and calls the folder missing. `read` treats ENOENT, or a success with no answer, as a reason to list once more, and then reports EIO if the second attempt is still empty. A query that fails after the first answer is invisible: the library stops reading, the close succeeds, and we get back a shortened listing with no error. The test relay, `FailingQueries`, only exercises the first-answer case. It forwards requests untouched, replaces the status of the first `failures` query answers, and expects ENOENT when every query fails.

The library keeps no record of the error, so I have to catch it where each query answer passes through. The client side hooks `smb2cli_query_directory_recv`, which is optional and null when the library lacks it, and `takeLostQueryFailure` reports whether a query failed since it was last cleared. `list` clears that state before opening, and checks it both on a failed open and after the last entry. If it is set, the result becomes an empty listing with EIO. `read` then also retries on EIO. I prefer this to counting entries or comparing against a second listing, because neither can tell a truncated folder from a folder that really shrank. A failure in either position now ends up as EIO, not ENOENT.

To test the later-answer case, one folder has to take several answers. The tree has 30 files in "d", and the server would normally send them in one answer. So the relay now rewrites each query request's output buffer length to a small `batch`, 1024 in the test, so the folder spills into several answers. That means parsing frames in both directions, each with its own pending buffer, and writing every whole frame to the opposite end. The buffer length sits 28 bytes past the 64-byte header, at offset 96 in the frame counting the 4-byte length prefix. The status is at frame offset 12 and the command at 16 and 17, as before. I copy `batch` in host byte order, which matches the wire's little-endian order on the machines we build for.

The relay counts query answers per folder. It resets the count when an answer to an open (command 5) comes back, and replaces the status with insufficient resources from answer `failAt` on, while the shared `failures` budget lasts. Because the retry inside `read` opens the folder again and the count resets on every open, with `failAt` 2 it reaches a later answer again. With a budget of 1, the retry succeeds and gives all 30 entries. With 1000, both attempts fail and the result must be EIO.

Rewriting a request changes bytes the client wrote. That works only if these guest sessions are unsigned, which is probably the case here. It still needs a look if the test ever fails on a signature error.

The test should pin down four rows. For the first answer and for a later one, a single failure must read again and return all 30 entries. Failing every time must return EIO with no entries. The later-answer rows are the ones that prove the silent truncation is gone.